The alarms page tests check twice that a second condition is dropped when the join is set back to "N/A". One test covers it on its own, and the combined-quantities test ends the same way. The duplicated setup makes the suite longer and harder to maintain. I want one test that covers both things: combined quantities take no instrument, and with no join the second condition's fields are disabled and left out of the stored rule.

At present WithoutAJoinTheSecondConditionStaysEmpty picks "AND", sets Ins 3, Main Depth and a threshold of 7 for condition 2, and then switches the join back to "N/A". It expects the condition2Threshold edit to be disabled, and it expects the stored fields and the listed line to carry only condition 1. CombinedQuantitiesTakeNoInstrument already goes through AND, then OR, then "N/A" before pressing "Set Alarm Condition". So the second test repeats the first one's path with a different quantity. I will fold the distinct checks into the combined test. Before the join is cleared, it will also choose "Ins 3" for condition 2 and type "7" as its threshold. After choosing "N/A" it will assert that condition2Threshold is disabled, with a comment saying that without a join the second condition is left out of the rule. Then I can delete the standalone test.

The tricky part is ordering. Ins 3 has to be chosen before Average Depth. Once a combined quantity is selected, condition2Instrument is disabled, and choosing from it probably would not take effect. The combined test already has assertions after the button press, which begin with the comment that the disabled list still gives its instrument to the record. I need to check whether those expectations still hold now that condition 2 has typed values. If the record really drops condition 2 when there is no join, the field and line checks should show that Ins 3, Average Depth and the 7 never reach the rule.